When a call reaches the plugin with a method that none of its routes take, the answer is a bare "not served" with nothing more. A caller who uses the wrong method should be told which methods the path's routes do take. That requires deciding which routes serve a path the way the SDK's dispatcher decides it, and the decision must stay fast for very long paths.

The route caller today offers a request to each route in turn, and a reply of "Invalid function" with status 404 passes it on to the next. When no route serves the request, the answer says nothing about methods. To name the methods, I need to know which routes' templates fit the path, ignoring method, and I want that to follow the dispatcher's rules. Those rules are: the part of the path from the first "?" on is dropped. "{name}" takes one segment, which may be empty. "{+name}" takes anything. "{#name}" takes "#" and then anything. A template with no "{" must equal the path exactly, and an empty template serves nothing. A regex or backtracking matcher would be the obvious tool, but two "{+…}" groups against a long path could take quadratic time or worse. So I match against a set of positions in the compiled steps all at once, which keeps the time linear in the path's length.

The test should check these rules one case at a time. It should cover a query string that is dropped, a trailing slash that must not match, and an empty template. It should also cover an empty segment parameter, a segment parameter that must not span "/", a reserved group, and a fragment group. One case should use a path of more than 100000 bytes against two reserved groups; it must not match and must finish quickly.